Opening a damaged or foreign file as a graph file currently gets further than it should. The reader accepts any file size and any version number. A record that runs past its fixed slot is silently cut off at the next slot. A stored paper size that is not a number makes the whole file fail, while an absurdly large one is taken as the page. Damaged files should be refused cleanly as bad files, oversized input should not be read into memory, and an unusable paper size should fall back to no stored paper.

Today `ImageReader::read` starts parsing whatever bytes it is given. It reads the version into `V` and only checks the axis count. Every fixed-slot table is read the same way: axis blocks of 1536 bytes, trace records of 256, text objects of `m + f + 130`, the default font of `fd + 32`, full paths of 1056 and per-axis scale labels of 5000. The reader seeks to the slot start, reads fields and then seeks to the next slot. If a field ran past the slot end, nothing notices. The reader has already consumed bytes that belong to the next record, and it carries on as if the file were sound. No writer lays a record out like that, and saving such a document again would be refused, so the honest answer is that the file is damaged.

I want one small check, `withinSlot(start, slot)`, that throws `fs::BadFile` when `r.pos() - start` exceeds the slot. I call it right after each record's fields are read and before the seek to the next slot. A record that exactly fills its slot stays valid. For traces I place it before the existing pool-range validation, so an overrun is treated as damage rather than being trimmed. For full paths I place it after `charText` and before the path is stored. The alternative of clamping reads to the slot would hide damage and still load garbage.

The version check is simple: versions count up from the first program's, so `V <= 0` is refused. For size, I bound the input by the largest file the format can hold, `kMaxGraphFileBytes`. It is computed from every table limit, the longest texts and a full point pool. I reject longer input in `read()` itself. I also pass the bound through `loadStaged` so that `readFile` refuses an oversized file with `EFBIG` before reading it. It also refuses a file that grows past the bound while it is read. The older-format loader gets the same treatment with its own bound. It also gets a check that its header does not run into the limit-line area, which I should keep consistent.

Paper size is the subtle part. The stored width and height are read with `r.f32()`, which probably refuses non-numbers. The writer now refuses to write them, on the grounds that such a file would never open again. For paper that is too strict: a missing page size is harmless. So I read the two values with `rawF32()` and accept them only if `isUsablePaper` holds. Each value must be above 50 mm and at most 3276.7 mm, because a printer is handed its paper in 16-bit tenths of a millimetre. The comparison form makes NaN fail naturally, so no explicit `isnan` is needed. Anything else leaves the paper as not stored.

The writer side has to match, or the reader would reject files we produce. Traces must lie inside the pool. A trace over `kMaxTracePoints` fails with `kTooManyPointsMessage`. Non-finite floats are refused at save time. I should check that `rawF32` exists on the reader and that the older reader's bound is defined alongside it.

Tests should pin down each refusal. An axis record whose texts push past 1536 bytes must be a bad file, as must equivalent overruns in the trace, text, default-font, path and scale-label slots. A record ending exactly at its slot boundary must still load. Version 0 and negative versions must be refused. A NaN paper must load with no paper stored. 3276.7 mm must be accepted, a slightly larger value dropped, and 50 mm dropped. Input one byte over `kMaxGraphFileBytes` must be refused before parsing, both through `readGraphImage` and through `LoadGraphFile`.